A few texts on the login and character-creation screens sit badly against their art. On the start city map, one city's marker sits a fixed distance right of the city, so a name wider than that in the sample's font runs under the marker. A panel choice's text sits flush against the inner edge of the frame's rim. "Facial Hair Style" on the creation screen is off-centre in its frame, ending closer to the right rim than it starts from the left. I want each text to keep clear of the markers and rims around it and look centred where it should. The layout tests should check this with the real geometry, not with a copy of it.

Three layout problems live in this file. `CPanelChoiceGump::Render` draws the frame and then its single text row. It takes `left` and `right` from the widths of the side pieces (`frameArt + 3` and `+ 5`) and `top` from the height of the bottom piece (`frameArt + 7`). The text therefore starts on the first row inside the rim, with no gap. I'll add one to `top` so there is a blank row below the rim. The width cut with `CutToWidth` depends only on `width`, `left` and `right`, so it stays the same.

In `CCharCreationGump::DrawPreview`, both style labels start at x 97. "Facial Hair Style" is the longer one, and at 97 it ends nearer the frame's right rim than it starts from the left. Moving both labels three pixels left, to 94, balances it. Both labels should keep the same left edge, so I'll put that value in one named class constant in the header rather than repeat a literal. A test can then read the same number the drawing uses.

The start map is the real bug. In the anonymous-namespace helper `cityMarkerX`, city 3's marker stands at its place plus a flat 60, because its name is drawn at the place and the marker goes after it. Nothing ties 60 to the name's width in font 3. If the name measures wider than that, the marker is drawn over the name's last letters. `cityNameX` is not the problem: for city 3 the marker is off its place, so the name starts at the place. For every other city the name starts right of the marker plus 3. I'll measure the name with `FontManager::GetStringWidthN` in font 3 and put the marker at the place plus the larger of 60 and the name width plus 4. Keeping 60 as a minimum leaves the marker where it is now when the name is narrow enough. The extra 4 covers the one-pixel outline a chosen name gets from `DrawInOutline`, with a few blank columns beyond it. I don't want the marker to move further than the name needs, since the map has limited room. The other eight cities keep their current placement.

`CityAt` and `Render` both call these helpers. The hit box and the drawing therefore keep agreeing, whatever offset the marker ends up at. `CityAt` already spans from the smaller of the place and the marker to the larger of the name's end and the marker's end.

Other things must change alongside. The screen layout tests currently compute the marker position themselves with the same `i == 3 ? x + 60 : x` expression. That copy would go stale the moment the offset depends on the font. So I'll take the two helpers out of the anonymous namespace and rename them to the file's exported naming style. I'll declare them in the header next to `kStartCities` and have those tests call them. Every caller in this file needs the new names.

A test should check all nine cities in the sample fonts. It should take the name's span from the name-start helper and the font width, and the marker's span from the marker helper and the wider of arts 1209 and 1210. It should then assert that the marker starts at least 3 columns past the name's end, or ends at least 3 before its start. That bound is what the outline plus two blank columns requires. The text-placement test for the creation screens would also benefit from checking the panel text's offset from the rim and the style labels' balance against the frame.